An empty formula slot and an equation placeholder should show the same outline: a one-pixel gray, unfilled frame. Today each draws that frame with its own copy of the drawing code, so a change to one can leave the other looking different. Both should share one definition.

Today CEqPlaceholder::Draw converts its twip box to device pixels and then selects a one-pixel solid pen in kEmptySlotGray and a no-fill brush, and calls Rectangle. It probably restores both selections after that. CFormulaSlot::DrawEmptyFrame does the same pen, brush, Rectangle and restore sequence after its own pixel conversion. I move only the drawing into a free function declared next to kEmptySlotGray. It takes a device context and the four pixel edges.

I keep the coordinate maths at each call site, not behind a shared twips-based helper, because the two boxes differ. The formula slot widens its right edge by kEmptyFrameExtra, and the placeholder uses its own width and height. Working in device units keeps that difference with the callers. The shared routine has to restore the brush and then the pen in the same order the slot code uses now. A test should check that both elements still draw identical gray outlines at the same pixel edges, and that the DC's original pen and brush are back after each draw.